The digit hot-key handler keeps a full copy of every layout the menu shows, but only the first nine layouts ever get a digit. With many saved layouts, that copy is wasted memory. The handler should keep only the layouts that digits can reach, and digit events past those should still do nothing.

Right now `registerHotkeys` captures `layouts` by value in the `onHotkey` lambda, so that the digits act on the list as the menu shows it. That copies the whole vector, positions and z-order included, for every layout. Only digits 1 to 9 exist, though, and the status bar already gives a digit only to the first nine. So I'll build a vector from the first min(size, 9) entries and move it into the capture, keeping the name `layouts` so the body stays as it is. I'll put the nine in a file-local constant rather than a bare literal. Building the vector from an iterator range avoids copying everything and trimming afterwards.

The existing bound check, index against `layouts.size()`, now also covers an index of nine or more. When there are fewer than nine layouts, the min keeps the vector to the real size. A test should probably send events for a third and a sixth digit when only two layouts exist, and check that nothing is applied.